Every conversion currently deinterlaces the video. The transcode chain always carries the deinterlace filter, whatever the source is. For progressive material that spends time for nothing, and it can soften the picture. The format catalogue should be able to ask for deinterlacing only when the source is actually interlaced. To make that work, the libVLC-backed factory has to be able to tell whether a source's first video frames are interlaced. It should do this quickly and without opening a window or making sound. When it cannot tell, it should say so rather than guess.

Today the libVLC instance installs a log callback, OnLog. It drops everything below LIBVLC_ERROR, formats the rest into a 512-byte buffer, and keeps the first such message as the write error under m_writeErrorLock. The factory only creates controls, and IsInterlaced on the interface falls back to nullopt. The option builder elsewhere now consults IsInterlaced under the "interlaced" rule, so the libVLC factory is where a real answer has to come from.

libVLC has no public API that exposes a frame's interlaced flag. Its video output does log "Detected %s video" whenever the frames it is handed switch between interlaced and progressive. It starts out assuming progressive, so in practice only "interlaced" ever gets reported. My plan is to catch that message in OnLog before the level filter, because it is not an error-level message. I compare the format string exactly, read the %s argument from a va_copy so the original va_list is left untouched, and set an atomic flag. Then I return early, since this message is never a write error. The cast of data to self has to move to the top of the function for this. The flag is a std::atomic<bool> because the log arrives on libVLC threads while the probe polls it from the caller. The header gets StartInterlaceWatch and SawInterlaced to match the existing write-watch pattern.

IsInterlaced itself plays the source through a media player with ":no-audio", ":no-spu", ":file-caching=0" and ":deinterlace=0" added. Without ":deinterlace=0", a deinterlace filter in the player could hide what the output sees. It then polls every 5 ms, up to ProbeLimitMs. If the flag is set, the answer is true. Otherwise it reads libvlc_media_get_stats, and once two pictures have been displayed it takes the flag's value as the verdict. The flag is checked before a frame is shown, so two shown frames without the message mean the source is progressive. If the state reaches Ended or Error, it stops with no verdict.

There are several edge cases. If starting libVLC throws CVlcError, or the media or player cannot be made, the function returns nullopt, because the interface promises never to throw. After stop, I check the flag once more, since a late message should still count as interlaced. An audio-only or unreadable file never displays pictures, so it ends or times out with nullopt. The caller then deinterlaces anyway, because value_or(true) is applied there. A running player could also log the same message, but only one attempt is expected at a time, as with the write watch.

Tests of the option builder use a scripted factory. They should pin down three things: an "interlaced" rule with a progressive verdict drops ",deinterlace"; true or unknown keeps it; and "always" or "never" never ask the factory. Probing real libVLC would need sample media, so that part probably stays untested for now.